The filesystem image recipes include no case where a deleted file's inode lies in a block group that the group descriptor marks as having every inode free. Loading such an image means reading an inode table only for that one record, and that path has no coverage. An ext2 image that exercises it is wanted, so recovery from an otherwise unused group stays tested.

Recipes currently returns three images: ext4 with inline data, ext2 with 4096-byte blocks, and ext3 with 1024-byte blocks and 128-byte inodes. The ext2 and ext3 ones share the command list built from the index command and kDeletions. In all of them the deleted records probably point into groups that also hold live inodes, so the loader never has to read the inode table of a group whose descriptor says every inode is free. I want an image that forces that case. Making ext2 with 1024-byte blocks and -N 2048 on 16M should give more than one group, and the existing tree should sit entirely in the first. I then build a fake deleted file by hand using debugfs: set mode, size, times and a dtime on inode 1030 (chosen on the assumption that it falls in the second group, which is worth checking against the actual layout), link it as /ghost and unlink it. That leaves a directory record naming the inode while the group stays free in the descriptor.

I copy the ext2 command list instead of changing it, so the existing ext2 and ext3 images stay as they are. The test on this image should confirm that the ghost record is listed with the inode's metadata and that the load reads only that inode from the free group.